The local-model shim only understands chat requests. Clients that call /api/generate with a prompt cannot use it. They should work too: each prompt should go upstream as a chat, and replies should come back as "response" text lines. An empty request that only loads or unloads a model should be answered at once. Fields that a chat-completions upstream cannot honour should be refused with a message that names the field.

Today convert_full_request reads only a chat body. It turns the body into a chat-completions document with the configured model and the shim's system message first, and on failure it returns !ok with an error naming the field. I want the same converter to read a generate body, so the limits on depth, numbers and field types stay in one place. I'll pass the endpoint as an extra argument that defaults to chat, so existing callers keep their behaviour. A generate body maps onto a chat. Its `system` becomes a second system message after the shim's. Its `prompt`, with any `images`, becomes the user message, and the other fields are read as for chat. `suffix`, `template`, `raw: true` and a non-empty `context` ask for things a chat-completions upstream cannot do, so I refuse them and name the field.

A chat without messages or a generate without a prompt is a load request. With keep_alive 0 it is an unload request. In both cases nothing goes upstream, and the caller is told through load/unload flags while `out` stays empty. The stream writer also needs the shape, so that generate lines put the text in a top-level "response" rather than inside a message object. The fuzzer should run every body as both a chat and a generate. For a load, it should check that `out` is empty. Otherwise it should check that unload is not set and that the shim's system message comes first. For a generate, it should check that at most two messages follow that first one, that the last is from the user, and that no tools are present.